The startup reader builds an entire frontend project model just to parse the project's structure section, and then throws it away. This ties startup to the frontend model. Startup should read only the structure part, without depending on the frontend project model, and still parse the same file.

Right now read_startup_files cuts the handoff line with text::gbk_cut to kHandoffLineLength, allocates a whole model::Project, opens a TokenReader on read_named(line), and calls model::read_project_structure into it. Nothing from that project is used afterwards. The values the initial state also carries come from the state file, so the read only advances past and checks the structure section. Pulling in frontend/model/project_file.h just for that makes startup depend on the frontend model when all it needs is the structure format.

I'll switch to the bridge-level structure reader instead: include bridge/structure_file.h, allocate a bridge::Structure, and call bridge::read_structure with the same TokenReader. The comment should say plainly that only the structure part is read and nothing is kept. The bridge reader has to accept the same token stream that read_project_structure accepted, including where it stops. That needs checking. A test should feed a real project file through startup and confirm the resulting InitialState and the name from state_name are unchanged.